Building a multi-key Merkle proof costs more than it needs to. Every write a key's walk makes carries a full copy of the sibling path. Assembly then has to sort all writes by height and path, fold them into a map, and binary-search the sorted keys again for each entry to find which requested key sits under it. The walk order already determines all of this. Proof generation for large key sets should do this bookkeeping in a single ordered pass, with the same proof output, so that batch proofs get cheaper.

Today each write a walk step in `walk_keys` makes is a `SiblingWrite` holding height, the full sibling path, the hash and a replace flag. `assemble_raw_proof` then stable-sorts those writes by height and path. `resolve_sibling_map` merges writes to the same place in walk order, so a replacing write overwrites and a non-replacing one is dropped when the place is already held. For each resulting entry, `first_key_under` runs a `lower_bound` over the sorted keys. All of that recovers structure that already follows from the key order: the keys are sorted and walked one after another, and each key only writes at its own sibling paths. So a place (height, path) can only be written by a contiguous run of adjacent keys.

I want a `SiblingMap` that takes writes as (key index, height, hash, replace), with key indexes never decreasing. It keeps, per height, the index of the last place written there. A new write either lands on that place or opens a new one. The path doesn't need storing, because it is the sibling path of the place's first writer at that height. The 256-entry per-height array covers every `uint8_t` height. The replace semantics stay exactly as they are: replace overwrites, otherwise only an empty place is filled.

The walk side becomes a small `WalkWrite` without the path, and `walk_keys` takes the map and reads its keys from it. Assembly turns into one sweep over runs and fork heights instead of sorting. The edge cases are writes from keys far apart at the same height (they must open separate places), a single key, and a non-replacing write after a replacing one. Tests should pin down that proofs come out byte-identical to the old assembly across random key sets, including dense neighbouring keys and keys absent from the tree.